The browser controller tests have their own private helper for mounting a small tmpfs inside a per-thread mount namespace. With it they can check how the safe behaves on a full or read-only volume, and they skip those cases when not running as root. That code lives only in this one test file, so other test suites that want full-disk or read-only conditions would have to copy it. The small-volume helper should be shared test support that any suite can use. These tests should behave exactly as before.

Near the middle of this test file sits a self-contained block of mount machinery. `statvfs_free` reports the free bytes at a path. `haveOwnMounts` lazily unshares the mount namespace once, for root only, and remounts `/` recursively private. `SmallVolume` mounts a sized tmpfs with mode 0700 at a path, unmounts it with `MNT_DETACH` in its destructor, and offers `mounted`, `makeReadOnly`, and `fill`. `fill` writes 4096-byte blocks until a write or flush fails, then checks that `statvfs` reports zero free. Nothing in this code depends on the browser controller, so keeping it private to this file is the only thing stopping reuse.

I'll move it, unchanged in behaviour, into a shared header under tests/support in a `testsupport` namespace. This file then pulls `haveOwnMounts` and `SmallVolume` in with using-declarations, so the existing test bodies keep compiling without edits. I prefer that to qualifying every use site: it keeps this change small and the tests readable. `statvfs_free` is only called by `fill`, so I don't bring it in here. The includes that were only there for this code (sched.h, sys/mount.h, sys/statvfs.h) can go from this file. sys/stat.h, sys/syscall.h, unistd.h and linux/capability.h stay, because `WithoutFileAccessOverride` and the rest of the file probably still use them.

The subtle part is the namespace semantics. `unshare(CLONE_NEWNS)` affects only the calling thread. The result is cached in a function-local static, so the first thread to call it decides for the whole process. The old comment talked about "the calling thread", which is the thread where the safe's work runs in these tests. I'll reword the comment to say the namespace belongs to the main thread, where that work happens here, and point readers to the shared header. In the shared header, `haveOwnMounts` has to be a single definition, presumably inline, so its static is shared across translation units and not duplicated per suite. Two separate statics could unshare twice or give different answers. That needs checking when I write the header, along with adding it to whatever build target the test support sources belong to.

As for testing, there is no new behaviour. The existing cases that use `SmallVolume` (full volume, read-only remount) have to run the same way as root and still be skipped as non-root. Running the suite both ways and getting the same pass and skip outcome as before is the check that the move kept the semantics.